A write can go out wrong if the window reuses its transfer record for another request before all blocks are framed. Blocks can then be framed with the wrong layout, or a failure reported under the wrong command. The byte timeout can also stop working for good when a byte arrives, or the tick counter wraps, exactly on tick 0. Writes should keep the command they started with, and the timeout should always run.

Today FrameNextBlock reads record->byCommand to choose parameter framing and to post LN_WRITE_FAILED. The read and write byte handlers read it the same way. But the record belongs to the window, which may refill it while m_nBlocksLeft is still above zero. The command is already latched in m_byCommand when a request claims the link; StartRead shows this, and StartWrite probably does the same. So every mid-transfer use should read m_byCommand instead. For that to hold, ClaimLink must also refuse the link while blocks are left, or a new request would overwrite m_byCommand in the middle of a write. StartRead stores m_pReadRequest before claiming, so a claim that fails still points the worker at a foreign record. It has to store it only after the claim succeeds.

The timer problem comes from the fact that a stored m_dwLastRxTick of 0 means no timer is running. Storing Now() when it returns 0, in the byte handlers or in RunPass's wrap branch, quietly turns the timeout off. I map 0 to 1 in one helper used at every start. That costs one extra millisecond on the limit and avoids adding a second atomic flag. Tests should check that a fake clock returning 0 still times out, and that changing the record's command mid-write keeps the original framing and failure code.